When "write log file to external folder" is on and the alternate log folder does not exist, the log cannot be written. The out-of-the-box default makes this likely, because it points at the desktop folder and many systems have none. The user needs to learn why the write failed, in the system's own words, and needs a way to save the log somewhere else on the spot. New installs should default to a folder that exists. Project Data's "Add & Save" should also clearly name and write the log that belongs to the current analysis.

Today the factory values in AMX2Data::applyFactoryValues set loadedAlternateLogFolder to the user's desktop directory without checking it. On a system whose home has no Desktop, an analysis with writeLogFileToExternalFolder enabled aims its log at a folder that isn't there. I still need to look at the writer to see what the user gets in that case. It is probably a failure with no cause and no way forward, which is the gap here.

I'll fix this in two places. First, the factory default becomes a folder chosen by a helper, getDefaultLogFolder, that falls back to one that exists. In a home with neither desktop nor documents folder, that fallback is the home itself. The existing AMX2DataTest asserting the factory value has to change with it, from the desktop path to home.get(). Second, a failure to write still has to be handled, because a stored setting can name a missing folder just as the old default did. A better default alone would not cover that. When the write fails, the message should carry the OS reason and offer "Save As...". The chooser it opens should suggest the log's file name inside a folder that exists, and Return should save there.

Project Data has a related gap. Its "Add & Save" path should say which log it is writing, the analysis' own one in the alternate folder, and then write the project date header ahead of the folder path. I want that flow exercised against the same setup once the folder exists. That way the two paths are checked to agree on the file name.

The test is a desktop test, so it needs real audio. I'll add a writeAlbum helper on the fixture. It writes two short WAV tracks into a fresh folder under a new ScopedTemporaryFolder member, which gives a predictable log name of "Album_log.txt". The settings store writeLogFileToExternalFolder as "1" and loadedAlternateLogFolder as the missing home Desktop. A ScopedFakeOpener keeps any "open the file" action from escaping.

The test should pin these points. A message window titled "Ampliscan ZuDE" appears. The process log contains "ERROR: log file folder <path>: No such file or directory". Pressing "s" opens "Save Log File As", and Return produces "created log file:" for home/Album_log.txt. That file starts with "\r\nFolder Path:   " followed by the album path, and both windows go away. Next the test creates the Desktop folder and opens the menu and then "Enter Project Data". It types 2026-12-12 into the first field and presses the left-hand button. A confirmation window appears, and the written log in the Desktop folder starts with the project date line, a blank line, then the folder path. Return dismisses the confirmation and the process quits with 0.

The weak spots are the click coordinates. These are the menu at 30 pixels from the right edge at y 161, the item at three quarters of the menu's height, and the field and button offsets from the dialog's bottom. They depend on the current layout and will need updating if it moves. Keyboard-driven steps are sturdier, so I use a key for "Save As..." and Return in the chooser. The error text depends on the OS reason string, which is right for a missing directory on Linux under the virtual display. The fixture keeps `audio` declared before `home`, so the album outlives nothing it depends on.